Editing a file's tags rewrites the whole stored tag list. Entries that KDE wrote and that we never touched come back in different bytes: a lone backslash gets doubled, leading blanks are trimmed, and bytes that are not UTF-8 are altered. Any add, remove or rename should leave every other entry exactly as it was stored, and the random-operations test should say why it fails when the listed files differ.

Right now the store's `read` decodes the attribute into names through TagValueCodec, and `write` encodes the names again. That round trip is lossy for values KDE produced, so `update` in FileTagging rewrites entries it never meant to change. I am moving the codec out of the store. The store keeps a static `readAttribute` for raw access plus a `readValue`/`writeValue` pair that moves bytes only. `update` splits the value into raw entries, the edit works on those, and the entries are joined back with commas. Removal and duplicate checks compare by `entryKey`, which is the trimmed, decoded entry name. If no entry is left with a non-empty name, the attribute is removed rather than written as a list of blanks.

Every caller of the old static `readValue` has to move to `readAttribute`. That includes the crawler, the file-tags test helper, and `fileTags` in this randomized test. The new file test pins down the edge cases: an add after KDE bytes, a remove by trimmed name, a rename in place, empty entries that stay put, a last name removed so the attribute goes away, and a trailing backslash written doubled. Here I also want the random test to print the chosen operation, the tag and its ancestor path, the listed and wanted sets, and each file's tags before QVERIFY2 fails, so a mismatch can be diagnosed.